When every answer of a timed exercise arrives at once, listeners must receive notifications in a sensible order: the final answer first, then the state change to finished, then the playback stop. Today the ordering at the end of such a run isn't guaranteed or checked, so a UI could show the exercise as over before it shows the last answer.

The test TimedSectionsAskTheirCountEvenWhenEveryAnswerComesAtOnce already checks that the exercise reaches ES_FINISHED with 6 right answers and that the timeline sits one step before its total duration. It says nothing about the order in which the exercise announces things, and that order is what listeners depend on. In this burst case the finishing path probably fires the state change or the playback stop before the last answer is reported. So I need to look at where the answer, state and playback notifications are emitted and make the last answer go out first, then the state, then the stopped playback.

For the test I use the notices recorder's TakeWithoutTicks so tick noise doesn't matter. I assert at least three entries, then compare only the last three to "answer right kind 4", "state 4", "playback 0". Checking just the tail, and not the whole sequence, keeps the test from breaking on earlier notices that aren't the point here.